Nothing checks what happens when a connection to the library closes right behind a job's last packet while that job is still waiting for the one document the print system may have open (MaxOpenDocuments set to 1). In that case the job must still print, complete, once the other document has ended. The engine's later answer for that job must also go nowhere. In particular it must not reach a new connection that has since been given the same id. Without a test pinning this down, a closed job could be lost or could send a stray answer to the wrong connection.

The ChannelExportsTest fixture drives the library through InitializeDLL, OpenDLLEx, SendDLLEx, CloseDLLEx and Read, with a private CUPS printer capturing output. Tests elsewhere cover a server ending right behind the last packet, through the channel host and through the ICA host, plain and inside TLS. A client-stream test covers a close right behind the last data losing nothing. None of these covers the library-level case where the close arrives while the job is parked waiting for a document slot. That is where the job's state outlives its connection. It is also where a late answer could be sent to whatever connection now holds the id.

To force the wait, I set MaxOpenDocuments to 1. I then open three connections: a holder, the job, and a third one. The holder sends a header and the first 20000 bytes of a 40001-byte job, so it keeps the single document open. The job sends its header and one final packet of 60000 bytes, filled with a non-uniform pattern so that truncation or mixing would show. The job's answer is "\x02", which says the packet is waiting for the document. Then I call CloseDLLEx on the job right away.

I don't want a sleep to decide when the close has been handled. The library thread takes messages in order, so I send a command header on the third connection and read its 5-byte answer. Once that answer arrives, the close has been processed. A new OpenDLLEx should then hand back the freed id. I assert that it equals the job's id, because the misrouting risk only exists when the id is reused. If the library stops reusing ids, I want the test to say so plainly rather than pass without proving anything.

After that, the holder sends the rest of its data, which ends its document and lets the waiting job open its own. The capture should then hold exactly two outputs: one equal to the holder's bytes and one equal to the closed job's data, whole. Comparing counts lets the check ignore the order in which the two print, which is why the file needs std::count and so <algorithm>. Finally, a Read on the reused connection with a one-second timeout must return nothing. Any bytes there would be the closed job's answer landing on a stranger.

Edge cases I keep in mind: the holder must stay open across the close, or the job would not be waiting. The reused connection must first receive its normal one-byte greeting, so that a later byte can't be mistaken for it. Captured waits for two files, so a lost job would show as a size mismatch rather than a hang. Whether the library already behaves this way, or needs changes in how a closed connection's pending job is tracked and answered, still needs a look in the library code.